The routine that formats the local date and time as YYYYMMDD_HHMMSS, used in names of files kept beside the journals, is written twice: once privately in the journal code and once in the image-writing code. The copies can drift apart, so there should be one shared version.

In this file, TimeStamp sits inside the anonymous namespace. It calls localtime_r on the current time and formats the result with strftime. If strftime fails, it returns "00000000_000000". The image-writing code has a copy of the same function, and WriteCopyAsBefore uses that copy to build the "_BeforeSave_" name. I want one definition. It belongs in the journal code, because the stamp is for files kept beside the journals. So I move the function out of the anonymous namespace, unchanged, and declare it in the journal header with a comment about its format. Then the image-writing code can drop its copy and call journal::TimeStamp.

The format and the fallback stay the same, so names built from the stamp do not change. Linkage is the main risk. Once this function is out of the anonymous namespace, no other unnamed-namespace TimeStamp may be left where it could be ambiguous. That needs a check. A test could confirm that a before-save copy still gets a stem that ends in a 15-character stamp.